When a record set has 记事板 open and its last record has just been deleted through it, a record that StoreDatabase::AppendRecord adds to the same table meanwhile should be visible to that record set in the right place. Reading the deleted position should still fail. The count should read 5. One Next should reach the new record, and the next Next should reach the end. No sequence test covers this today, so a regression in how an open set sees outside appends could go unnoticed.

The sequence tests run a list of Steps against the record set and then compare the table with an expected layout. The steps cover opening, moving, removing, adding through AddNew, storing, reading, counting and checking AtEnd. The nearest case deletes the last record and adds a new one through the record set itself. Nothing yet writes to the table from outside while the set is positioned on a deleted row. That is where an open set could probably lose its place or miss the new row, so I want the order pinned down. I add an Op value and an AddBeside helper that carries the 时间 value in the step's text. The test's switch gets a matching branch that calls store.AppendRecord("记事板", {"时间"}, {s.text}) and expects it to succeed. I do it this way, and not with Add and Store, because that path is already covered and would not exercise a write that bypasses the record set.

The new case opens 记事板, moves to 4, removes, then appends "6" beside the set. While the set is still on the deleted position it expects the read of 时间 to fail and give an empty text, and RecordCount to be 5. Next must land on the appended row and read "6", and a further Next must reach the end. The table afterwards is the seeded rows without index 4 plus a record at 4 reading "∅|6|∅", the same end state as the AddNew case. Whether the record set handles this already or needs work elsewhere still needs a look.